The hostile-input test for the ringer registration form (matricula) checks each pasted text, but it can pass even if no text ever reaches the save step. It should fail unless at least one hostile text actually ends up stored as a new record.

The `matricula` test loops over the texts from `textosPegados(azar)`. For each one it resets state, fills the fields named in `nombres`, and checks the stored values and the ANIMAT row count. The lines inside the loop that decide whether a text gets saved or stops at a dialog still need a look. Probably some paths end early, for example with a rejection box or a `continue`. If every text took such a path, the loop would finish with no failed assertion and the test would report success without ever checking the insert. That is a silent vacuous pass.

I count the texts that reach the end of the loop body, right after the ANIMAT count comparison. After the loop I verify that the count is greater than zero, with a short comment explaining why. A per-case assertion would break legitimate rejections, so a single aggregate check is the least intrusive choice. The check only pins down that at least one hostile text completes a real insert. It does not say how many.